The giflib cross-check of our GIF decoder only feeds it real files and streams from our own encoder. Those never use minimum code sizes 0 to 2, and they never include hostile input. A table overrun at minimum code size 0 went unnoticed because of this. The check should also cover hand-made streams of both kinds.

At present the giflib comparison test decodes the sample pictures, the corpus of outside GIF files, the photographs that exercise the wide layout's cut columns and skipped rows, and odd-shaped streams from the project's own encoder. Wherever the pages hold a pixel of the first image, the decoder must match giflib's index, and Palette must equal giflib's colour table divided by 4. Files giflib rejects are still decoded to show they do no harm. None of these sources produce random code streams at very small minimum code sizes. The LZW fuzz target found the table overrun at minimum code size 0 within about a minute, from an empty corpus.

I add two kinds of hand-made streams. Random ones at minimum code sizes 0 to 2 are checked pixel for pixel against giflib. Hostile ones only have to decode without harm when giflib rejects them. The header comment has to describe the new sources. The fuzz target's comment changes alongside it and records what it found. A test should pin down code size 0 in particular.